When a settings save fails because the file would be larger than its limit, the user is told only the system's English reason, even inside a Chinese message. That notice should say in the user's own language that the file is too large, and give both the size and the limit, the way a read refused for its size already does. Other save failures should keep the system's reason.

In WriteBack, a failed write is logged and then passed to NoticeToUser with kStrSaveFailed and the arguments {path, why}. IniFile's sync does the same through ReportFailedSave. Here why is the English reason, meant for stderr and the log. A save that fails because the bytes are over the file's limit therefore reaches the user as kStrSaveFailed with that English reason inside the translated text. The read side already picks a text by the kind of failure.

I'll add a shared FailedSaveNotice(path, size, why) next to the new RefusalNotice. It compares size with DataFileLimit(path). When size is greater than the limit, it returns kStrSaveTooLarge with the path, the size and the limit. Otherwise it returns kStrSaveFailed with {path, why}. Both writers should use it rather than each carrying its own copy of the choice. Here I pass after.size(), and sync has to hand its byte count to ReportFailedSave. The English console text stays the same.

A test should pin down the following. An oversized sync fails and leaves the file as it was. The kept notice is kStrSaveTooLarge with the path, a size above the limit, and the limit. The Chinese text has no Latin letters outside the path. A small failed save still gets kStrSaveFailed with the reason.